While the speaker waits for the audio device to drain its queue, or for the last frames to play out when it is destroyed, the device callback wakes it after every buffer the device takes. Each wakeup only finds that the wait is not over yet. With short buffers that means a stream of pointless thread wakeups and mutex round trips for the whole length of the queue. The speaker should be woken only once what it is waiting for has actually happened, or the keeper has changed the device's state. Detection of a device that has stopped taking buffers must keep working as it does now.

Today `wait_for_progress` sets `speaker_waiting`, drops the lock and blocks in `ending_wait` on `progress_fd` until a given deadline. `fill_callback` calls `wake_speaker()` after every buffer whenever `speaker_waiting` is set. Its callers, `wait_for_device` and the closing loop in `~SdlSpeaker`, each loop on a condition the callback could check just as well: `frames_queued > ahead`, or `frames_taken < last`. So every buffer the device takes wakes the speaker, which re-locks, sees the target not yet reached, and goes back to sleep. The cost is one wakeup per buffer instead of one per wait.

My plan is to tell the callback what the speaker is waiting for. `DeviceLink` gets two thresholds: a queue level at or below which to wake, and a total of taken frames at or above which to wake. `wait_for_progress` takes them as optional arguments, sets them under the lock before unlocking, and resets them after relocking. The callback then wakes only when `frames_queued <= wake_at_queued` or `frames_taken >= wake_at_taken`. The resting values, -1 and `UINT64_MAX`, can never match while no one waits, so the callback no longer needs to test `speaker_waiting` at all. The queue cannot go below zero, and the taken count will not reach the 64-bit maximum. `UINT64_MAX` needs `<cstdint>`. I keep `speaker_waiting` because the keeper probably still uses it to decide whether to wake the speaker on state changes. That needs a look, and I will reword its comment to match.

One alternative is to keep waking on every buffer but throttle it. That still wakes for nothing, and it adds timing to reason about. A predicate callback or a condition variable would fit less well with the fd-based `ending_wait`, which also has to watch for ending. Two plain thresholds cover both callers exactly. `wait_for_device` passes `ahead`. The destructor passes -1 and `last`.

The bigger consequence is for detecting a lost device. Until now both callers remembered `frames_taken` before the wait and declared the device gone only if nothing was taken and the deadline had passed. Now a wait can run to its deadline even while the device is taking buffers, simply because the target was not reached. The deadline, `last_taken + give_up`, is fixed when the wait starts, while `last_taken` moves on with each buffer. So after a wait returns I compare `Clock::now()` against the current `last_taken + give_up`. If the device took anything recently, that comparison fails and the loop waits again with a fresh deadline. Only a device silent for `give_up` counts as gone. The `before` snapshot becomes unnecessary, and I drop it in both places. In the destructor I also make "ending" and "gone" exclusive, so a late timeout cannot overwrite an ending outcome.

Edge cases come next. The thresholds are written under the lock before it is released, so a buffer taken between the unlock and the poll still sees them. Any wake it sends leaves a byte on the fd that the poll will find. `drain_progress` after the wait clears leftover bytes as before. If the target is already met when the wait starts, the callers' loop conditions prevent the wait. `wait_for_device` also keeps returning `gone` when the state is no longer open, which relies on the keeper still waking the speaker.

A test should drive the callback with small buffers over a long queue and check that the speaker is woken once, when the queue reaches `ahead`, not once per buffer. It should also check that the closing wait ends once `CLOSING_FRAMES` more have been taken. A device that stops calling back must still be reported gone after `give_up`. A device that keeps taking buffers slowly, but past one deadline, must not be reported gone.